Every start of the program pays for setting up the C++ stream locales, and nothing in a run needs them. Writing the DMA block file with a file stream is one of the places that triggers this cost. Writing that small file should not pull the stream machinery in, so start-up gets faster. The file contents and the error on failure must stay as they are.

reserve_dma_block currently opens an std::ofstream on the start directory joined with DmaBlockFileName, in binary truncate mode. It writes two bytes: DmaBlockSegment low byte first, then high byte. If the stream is bad after close, it throws runtime_error naming the path. Constructing any file stream sets up the C++ locales, which costs time at every start. The script loader is moving to stdio for the same reason, so this file stream has to go too, along with the <fstream> include. Without that, the saving may be lost.

I'll write the same two bytes with fopen in "wb" mode, which truncates just as the stream did. Then fwrite, checking that both bytes went out. fclose has to be checked as well, because a buffered write can fail only when the file is closed. The same runtime_error must be thrown if the open fails, if the write is short, or if the close fails, and I only call fclose when the open succeeded. A test should check that the file holds exactly the little-endian segment, and that an unwritable directory still throws.